The one-line Add, Subtract and Multiply helpers do not match the brace style used by Divide and the rest of the file. That makes the section look inconsistent and probably fails the project's formatting check. They should be laid out the same way, with no change in behaviour.

Right now Add, Subtract and Multiply each sit on a single line, with the body inside braces on the same line as the signature. Divide, just below, opens its brace on the next line. The three helpers are the odd ones out. Most likely the project's formatter expands short functions into that brace-on-new-line form, so the compact versions either get flagged or get rewritten on the next format run.

I will expand each of the three into the multi-line form, opening brace on its own line, and keep the body exactly as it is. Each still returns detail::CheckFinite applied to a + b, a - b or a * b. An alternative would be to tell the formatter to allow short one-line functions. That would affect the whole codebase just to fit three lines, so matching the existing style is the smaller change. Nothing behavioural changes, so no new test is needed. Existing arithmetic tests should pass unchanged, and the formatting check should come back clean.